When a run is killed in the middle of a move or copy, recovery at the next start puts the file back at its old name, or at a numbered name beside it, and logs the operation. The first listing then sees that file as one that was already there. NewFile rules never act on it, so it is never sorted. Files whose operation was stopped before it finished should be sorted after the restart, both headless and in the desktop program. The failed log line should also give a reason.

Today RecoverInterruptedOperations returns nothing. In settleClaim, a file that comes back somewhere other than its source is logged as a done move from the source to where it now is. In the failing branch of logged, the entry gets no reason. The caller learns nothing about which files were left undone. The first listing runs after recovery and records these files as known, so they are taken for files that were already present. The fix is to collect, during recovery, the path where each undone file now stands. That is the from value of a failed entry, or the numbered path when the file came back beside its old name. The function returns this list, and the failed entry gets kStoppedAtEnd as its reason.

I am returning a list rather than touching the listing inside recovery, because recovery runs before any listing exists. Headless mode passes the list to RunHeadless, which calls ForgetKnownFiles after RecordFirstListing. The desktop start hands it to NoteFilesToSortAgain. The parameter defaults to empty so other callers keep working. Recovery always takes at least one branch: when nothing is unfinished, or there is no journal path, it returns an empty list.

The state-by-state test should capture the returned list. When the killed program's own line stands and nothing is logged again, the list must be empty. For a failed entry it must hold values[0]. For a success whose destination is not out/a.txt it must hold values[1], and otherwise it must be empty. The reason must be kStoppedAtEnd exactly when the entry failed.